The server is about to serve machines on a local network, and its stream handling still assumes a trusted local driver. Recording audio goes to whatever address the open-stream request names. A driver behind address translation names an address the server cannot reach. Stream sockets may take any port from the configured start up to 65535, which makes them hard to allow through a firewall. One client address can also open streams without limit across its connections. Streams should go back to the connecting peer, use a bounded port range, and count toward a per-address limit.

Today `bindFrom` opens a UDP socket and, with a nonzero `firstPort`, walks upward to 65535 for as long as binds fail with `address_in_use`. With port 0 it tries once. `StreamTable::open` then builds the driver endpoint from `request.address` and `request.port`. So the server's recording datagrams go wherever the request says, and nothing ties them to the peer that actually connected. The table also keeps no count beyond its own connection's `STREAMS_MAX`.

For the driver's end, I'll pass the control connection's peer address into `open` as `driverHost`, in host order, and use only the port from the request. Trying to validate `request.address` against the peer instead would not help. Behind address translation the two legitimately differ, and the peer address is the one the server can reach anyway. The request's address field simply goes unused.

For ports, I'll replace the address and first-port pair with a `StreamPorts` struct carrying the address, `firstPort` and `lastPort`. `bindIn` loops up to `lastPort`, or once at port 0 when `firstPort` is 0. The counter is `uint32_t`, so the loop cannot wrap at 65535. When every port in the range is taken, the reason should say so and name the range. Any other bind error keeps the "no UDP port" message with the system's text. The option parsing should probably reject a `lastPort` below `firstPort`; I still need to check that, because in that case the loop never runs and the reported reason would be meaningless.

For the per-address limit, `StreamTable` gets a constructor that takes a reference to a counter shared by every connection from one peer address. `open` increments it, and `close` decrements it only when a record was actually erased. `closeAll` subtracts the table's size, then drops the pointer so nothing touches the counter after the connection ends. Copying the table is deleted, because two tables holding the same pointer would count twice. The check against the limit itself belongs in the open-stream refusal path, next to the new rate, lead and port-0 checks. Whoever owns the per-address counters has to outlive the tables or be cleared with them; that wiring still needs a look.

Tests should pin down these behaviours:
- With every port in a small range occupied, `open` fails with the "no free UDP port in first-last" message.
- Port 0 binds once.
- The record's `driver` endpoint carries the peer host even when `request.address` differs.
- The shared counter rises on open, falls on close, is unchanged after a failed open or an unknown-id close, and drops by the full table size on `closeAll`.